The hostile-host test has a scenario where the host sends packets for stream ids the session never announced, and today it checks only that the client survives or ends with an error. It does not check that the client actually refuses those packets, and it does not check that the refusal is counted and logged once instead of once per packet. I want the test to confirm that the refusal shows up on the client's net category, with exactly one line naming the first refused packet and a summary line for the total. Without this, a regression into silent acceptance or log flooding would go unnoticed.

Right now the test can pick up log lines from only one place. For the stream-flood scenario it opens a CategoryLog on "zorvanesse.video", held in an optional named videoLog. After the outcome check it expects exactly one "Refused 997 stream configurations in the session" line. The unknown-streams scenario gets only the generic survive-or-error check through CheckOutcome, even though the header comment already promises that the client's own counts are checked wherever they reveal how it handled an attack.

Packets with made-up stream ids are refused by the session library's receiver, not by the video pipeline. In the client those messages probably reach the Qt categories through a core-log bridge, and the test process does not install it. So the first thing the test has to do is call diagnostics::InstallCoreLogBridge(). Then the library's lines land in the categories the same way they do in the client, and a CategoryLog on "zorvanesse.net" can read them. I will install the bridge for every scenario. Doing it unconditionally keeps the setup simple and matches the client. I should still check whether installing it twice across parameterised runs is harmless.

I don't want a second optional sitting next to videoLog. Instead I'll rename it to a single log and fill it with the category that matters for the current scenario. The scenarios are mutually exclusive, so one holder is enough. The stream-flood checks stay the same apart from the name. Because a plain "if (log)" would no longer tell me which scenario is running, the final checks branch on the scenario string instead.

For unknown-streams I expect two lines. One is emitted for the first refused packet: "native video: refused a packet (stream id 1000 in its header)". I'll assert it appears exactly once, which is the once-only logging guarantee. The other is a total, emitted when the session's track goes away, and I'll match it on "packets of the track". That line arrives later and asynchronously, so I'll wait for it with ProcessEventsUntil for up to 5000 ms. I won't assert an exact count in it, because on a loaded machine not every packet in the bursts makes it through. Pinning a number would make the test flaky. I'll print the total line to stdout so the observed figure still shows up in the test output.

The edge case that matters is timing. The summary only appears once the track is torn down, and that happens after CheckOutcome has run. That is why the wait comes after the outcome check, not before it. The failure messages of the line-count checks dump all captured lines to make diagnosis easier.

Beyond this file, the host's unknown-streams behaviour and the library's wording have to match these strings. I also need the header comment to mention this new check, and I'll move the <optional> include into alphabetical order while I'm editing the includes. The test pins down three things: refused packets on the net category, exactly one first-packet line naming stream id 1000, and the eventual presence of the total line.